When an INI file is writable but its folder does not let the user create new files, writing a value fails, although the file could be changed. Such writes should succeed: the file keeps its owner, its other sections stay intact, and a shorter value leaves no stale bytes behind.

The writer probably saves by building a new file next to the original and renaming it over the old one. That needs permission to create and rename entries in the folder. In a folder with owner-only write access, a user who owns only the file can change its contents but cannot create a sibling, so the save fails. I will keep the replace-by-rename path for the normal case, since it avoids leaving a half-written file. When a sibling cannot be made and the file itself opens for writing, I fall back to rewriting it in place. The in-place path has to truncate to the new length, so shrinking "a longer new value" to "new" leaves nothing trailing, and it must not recreate the file, so its owner stays the same.

The test needs root to set up the folder and then switch to another user, so it skips when root is not available. It gives the file to that user and writes a longer value and then a shorter one. It checks that the bytes are exactly the expected text with untouched sections, including the CRLF line endings, and that the file's owner id is still the other user's.